When several readers poll the same controller, for example two open schemes that share a device, each reader opens its own link and sends its own "get_all;". The controller can then get two requests at once, and a slow controller is asked twice for the same data. Readers that read the same controller should share one request in flight: each waiting reader gets the single reply. A reply that is recent enough should be reusable. When one reader stops, a request that another reader still waits for must not be dropped.

Right now DataRead builds one QTeskCmd per target in buildTargets. It sets that link's timeout from m_linkTimeoutMs, sends getAllCommand through sendRequest, and calls abortRequest in stop and releaseLinks. The "one request in flight" guarantee therefore holds only inside a single reader. Two DataRead instances know nothing about each other's links, so both can hit the same address and port at the same moment. Aborting belongs to one link only, which is correct as long as nobody shares it.

My plan is to put a PollHub between readers and controllers. The hub hands out a PollChannel per controller for each consumer. request() joins a request already in flight, or sends a new one. It can take a maximum age, so a reply that young is simply delivered again. restart() forces a fresh request; I keep that for isOverdue targets so the existing "ask anew once long overdue" behaviour stays. abandon() takes back only this consumer's interest. That way stop() and releaseLinks() cannot cancel a request someone else is waiting for. Each DataRead creates its own hub lazily when none is given, so solo use still works. setPollHub must be called before a scheme is set, because it clears m_targets. setLinkTimeoutMs now forwards to the hub instead of to each link.

The test should pin down three things against a delayed SimServer that counts requests. First, another channel's request and a reader's pass that overlap it cause exactly one request, and both parties hear the same reply. Second, a request with a generous maximum age is answered from the cached reply with no new request. Third, if the other channel requests and then abandons while the reader's pass is pending, the reader still completes and the controller sees exactly one more request. The abandoning channel must hear nothing further.